Sometimes asking a window to close does nothing: the window never receives the WM_DELETE_WINDOW message. The close request should reach the window every time, even though the connection is closed right after sending, so that windows close reliably.

Right now requestClose opens a connection and builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends this with xcb_send_event, calls xcb_flush, then xcb_disconnect. A flush only pushes the bytes onto the socket. It does not wait for the server to process the request. When the client hangs up while the request is still in flight, the request is at times dropped, and the window never gets the message.

To make the server handle it before disconnecting, I switch to xcb_send_event_checked and pass the cookie to xcb_request_check. That blocks until the request has been processed and returns an error pointer or null, which I free because the error is not used. Calling xcb_aux_sync after the unchecked send would probably also work, but the checked form says plainly that this one request must complete. The separate flush is no longer needed, since xcb_request_check flushes the request itself. A test should send the close and exit at once, then confirm the target window got WM_DELETE_WINDOW on every run.